When another writer's ticket row arrives that moves a ticket into, out of, or within a list where our own pending outbox places tickets, applying it is slow. The engine probably falls back to rebuilding the view by replaying the whole outbox, and each pending placement rewrites a list's worth of rows. On a board with tens of thousands of tickets and a few hundred queued placements, one remote move should cost about as much as one placement. The view must still match a full replay, and readers must be told of every changed row and only those rows.

Today `rebase_tickets` collects the changed ticket ids, sorts and dedups them, and works out what the view should hold under each one. It bails with false when an id is one the outbox names. I expect the other way it bails is when a changed row's list or position moves in a list the outbox places into, because then every placement there lands somewhere else. That would leave `rebuild_view`: `reset_view` followed by `reapply`, then telling the journal from the `Rebuild` record. The replay is what costs too much. Each placement renumbers a whole list, so a few hundred placements in a long list means a great many row copies, even though in the end only a few rows differ from what the view already holds.

I'll add a separate path, `rebase_placed`, that `rebase_tickets` calls once it has found the affected lists. A changed ticket counts when it arrives in, leaves, or moves within one of `lists`, and I collect those lists sorted and unique. I'll also move the `named` check to the front, so it runs before this decision. The new path simulates the outbox's ticket entries on the orders of the placed lists only, as vectors of ids seeded from `base_order_`. It then writes just the rows whose final value differs from the view. It makes two passes. The first records which entry places into each list last. The second does the inserts and removals and takes the numbering snapshot only at that last placement, so there is one O(list) renumber per list instead of one per entry. Indices are clamped to the order's size, as a placement would clamp them. A create into a list that doesn't exist is skipped, and so is a move of a ticket that doesn't exist.

The simulation is only valid when the outbox reads lists just for whether they exist. So I return false, with nothing done, if any pending entry is a `ListCreate` or `ListDelete`, or a `TicketUpdate` whose patch contains `list_id`, `position` or `id`. The last entry needs care. `last_applied_` holds the rows it replaced, so that a fold can take it back. I'll undo it first, recording its rows in `rebuild.was`, pop `applied_`, simulate the other entries, then apply it again at the end so its log describes the rows as they now are. Any written row that differs from base must be pushed onto the log of the last simulated entry, so that the next reset still finds it.

Edge cases matter here. A ticket the outbox names keeps the view's row, renumbered; other tickets get the base's row, renumbered where a placement moved them. If a row we expect is missing from the view or base, I give up on the shortcut and call `recompute`. Rows that left a placed list are written as deleted when they are gone from base, or as the base row when they went to an unplaced list. Changed tickets that touch no placed list follow the older logic: if the row is gone the view entry is erased, and if its place changed it takes the base row. If nothing moved and its list is one of `lists`, it is renumbered to the view's position, unless the ticket is missing from the view because its list is deleted there.

To tell readers which rows changed, I'll split the journal-notifying tail of `rebuild_view` into `tell_rebuilt(Rebuild&)` and call it from both places. The `Done` guard clears `rebuild_` on early return. Headers need the two declarations, plus `<unordered_map>` and `<unordered_set>`.

The test should run many seeds mixing creates, moves, deletes and title updates with remote ticket rows at random positions, confirms and rejects. After each step it should check that the view equals a fresh `recompute` and that `view_changes` reports exactly the rows that changed. A benchmark of a remote move behind a 300-entry backlog should show the cost is about one placement.